The data-member names of the crawl option and state structs do not follow the project's naming rules. Fields such as StartUrl, FollowRedirects, Location, Text, StopRequested and StatusOnly use a leading capital, so they look like the member functions sitting beside them, for example settings.StartUrl() and options.Text.Prose(). Other fields of the same structs, like text.mode and checkAltAndTitle, already begin in lowercase. I want every data member of these structs to begin with a lowercase letter. Crawl behaviour must stay exactly as it is, so readers can tell a field from a call at a glance.

CrawlOptionsFromSettings fills a CrawlOptions from the stored Settings. Most fields take their value from the override if one is given, and otherwise from the matching settings accessor. FollowRedirects falls back to true. The connect and read timeouts come from values resolved earlier in the function. DelayMs keeps its own default. Location becomes Memory or File depending on settings.MemoryDatabase(). The text check's checkAltAndTitle is on only when Prose() is true. Next to accessors like settings.StartUrl() and settings.Text(), a member named options.StartUrl or options.Text reads the same as a call. The nested Text already mixes the two styles, with Text.mode next to Text.Prose().

The fix is a plain rename to lowerCamel: startUrl, subdomainScope, urlLimit, ignoreExtensions, ignoreUrls, removeAnchors, removeQueryString, stripHtmlMarkup, followRedirects, userAgent, connectTimeoutMs, readTimeoutMs, connections, delayMs, location and text. I could have left the fields alone and renamed the accessors instead. I am not doing that, because the PascalCase methods such as StartUrl(), PageLimit() and Prose() are used all over and match the method convention. The fields are the ones that break the rule. The override struct fields are already lowercase, so after this each line pairs overrides.x with options.x, which is easier to check by eye.

The rename reaches beyond this file. CrawlControl::Start and CaptureOptions read the options fields. They also write the crawl state, and its fields need the same treatment: stopRequested, addedCount, startUrl, ignoreExtensionsText, fetchSettings, urlLimit, connections, delayMs, subdomainScope, and the nested options with removeAnchors, removeQueryString and stripHtmlMarkup. FetchSettings gets statusOnly. The collector and the other readers of these structs probably need a look too. One thing to watch is that the delayMs fallback refers to options.delayMs itself. It has to be renamed together with its target so it still picks up the struct's default. No value, default or condition changes; the edit only respells names.

Since nothing in behaviour moves, the compiler is the main check. Any name I miss will fail to build rather than misbehave. The session tests, the collector tests and CrawlOptionsComeFromTheStoredValues set and assert these fields, so they need the new names. They should still pass unchanged in substance: for example a url limit of 7, memory location, a connect timeout of 10000, follow-redirects on, and Prose() false from the stored values.